The simulated machine used by the timer tests always has a working port 0x61, and it lets the TSC deadline MSR be used even when CPUID leaf 1 says TSC-deadline mode is absent. Real boards can lack both. The simulation should be able to model a board with no legacy port 0x61 (reads 0xFF) and should fault deadline MSR accesses without the CPUID bit. That way the tests catch code that touches hardware it should not.

Today, SimulatedMachine answers port 0x61 reads from its SystemControl state and the PIT channel 2 it models. A machine without that legacy block therefore cannot be described. The PIT measurement could be fooled by a floating port whose bit 5 already reads high. I am adding a SystemControlFloats member, false by default so existing tests behave as before. When it is set, the port read path skips SystemControlRead and the port reads 0xFF, the same as any port without a device. A test can then check that a round whose output is already high right after the count is written gets rejected.

For MSR 0x6E0, I am changing MsrFaults so the access faults when CPUID leaf 1 is missing or lacks the TSC-deadline ECX bit. This matches real hardware and beats letting the access quietly succeed. I am also updating the comment on the deadline MSR. The board-check tests should assert that no Fault access appears, both during Inspect and in every exercise case. That includes the case without TSC-deadline support, where the timer LVT is unmasked but idle.